Exporting a song to WAV is slower than it needs to be. Each rendered block is written one stereo frame at a time, and every frame gets a gain multiply even when it lies well before the end fade. The file's bytes must come out exactly as they do today, including across buffer flushes. Export time matters for long songs.

Right now write_block walks every frame of the block. For each one it computes how many frames are left after it, picks a gain (the fraction left_after/fade inside the fade, 1 otherwise), and calls writer.write_frame, which checks the size limit, may flush, and packs bytes through put. Doing all of that per frame, for every frame of the export, is the cost. I want the writer to take whole spans, so I'm giving WavWriter a write_frames that packs straight into its buffer in runs and flushes between runs. write_frame becomes a one-frame call of it, so both paths produce the same bytes.

For the fade, I apply the gain to the block in place, so the spans become mutable. I also start the loop at fade_from = frames - fade, clamped to the block. Frames before that point are left untouched instead of being multiplied by 1.f. The start index is 0 when done is already at or past fade_from, and otherwise it is min(fade_from - done, block size). That covers blocks that lie wholly before the fade, ones the fade starts inside, and a fade of 0, where the loop never runs. One difference is that the size check now happens once for the whole block, so an oversized block writes none of its frames. A test should write blocks of odd lengths, which cross the buffer at every offset, in each sample format, and compare the result byte for byte with the same frames written one at a time.